The helper that crafts hostile HEIF files for the decoder test and the bomb benchmark takes a plain struct called `Spec`. That name says nothing. It could just as well mean a test specification or a format spec. What the struct really holds is the shape of one crafted file: the tile grid, the declared and coded sizes, the thumbnail references, the config padding and the quarter turns. Please give the type, and the variables that carry it, a name that says this. The generated files must stay exactly as they are.

Today `test::craftedheif` declares `struct Spec`, and `build(const Spec& spec)` turns it into HEIF bytes. It sets the item ids, writes the grid data, builds the `hvcC`, `ispe` and `irot` properties, and adds the `thmb` references. Two callers build these structs with a local `grid` lambda plus `withThumbnails`, `padded` and a rotated case. One is the unit test `DecodesNoMoreThanAFileDeclares`. The other is this benchmark `main`, which prints a table of KB, time and memory for each file. Every field in the struct describes the layout of the file, but the word "spec" hides that. It also shows up as a `Case::spec` member, a structured-binding name and a parameter.

I will rename the type outright. I considered adding an alias so the old name keeps compiling, but that would leave two names for one thing in a small test-only helper. It is better to update every use in one go. The rename has to follow the type everywhere it travels: the header declaration and the `build` signature, every `spec.` field access inside `build`, the `Case` member in the unit test and its `c.spec` use, and in this file the `using` declaration, the lambdas, the `padded` and `turned` locals, the element type of the `files` array, and the loop binding passed to `build`. I should still search for any other user of the old name before I finish.

Nothing about behaviour should move. The fields, their defaults, the `& 3` on quarter turns, the item-id scheme and the byte layout all stay as they are. So no new test is needed. The test is that the unit test and the benchmark both still compile and the unit test still passes.